Slurm runs go wrong when names or scheduler output are unusual. A deck folder or table name containing "%", such as "100%" or "%j", gets its percent signs expanded by sbatch, so the per-task log lands under a mangled name. Reading squeue and sacct output also trusts every number: a huge array range like "[1-2000000000]" can be expanded in full, and task numbers or exit codes beyond int can wrap into real-looking tasks. Names should stay literal, and status parsing should only report tasks that actually belong to the job's runs.

sbatch treats "%" in the --output path as a filename pattern. Today SbatchArguments builds that path from the table name and the run folder and appends the array-task pattern for the per-task log. So "/d/%j 100%/T%u.TBL" is mangled by sbatch. I will double every "%" that comes from the user's folder or table name and leave our own "%a" as the only live pattern. For that example the expected argument is "--output=/d/%%j 100%%/T%%u%a.slurm.log". A trailing lone "%" needs the same doubling.

ParseSqueue currently takes only the job id and the text. It has no idea how many runs exist, so it has no bound when it expands a bracketed range, and a pending range of two billion could mean a loop and map of that size. I will pass the number of runs and keep only tasks from 1 up to that count. I will clip ranges to that window instead of expanding them, so "[1-2000000000]" gives tasks 1 to 5 with five runs. A range that lies wholly above the runs gives nothing, even one ending at the int limit. Numbers that do not fit in int must be rejected outright rather than truncated, because a 64-bit value like 4294967297 wraps to 1 when it is cast. I will use a checked parse and throw out the whole entry if any number overflows, including "[4-99999999999]" and "12_99999999999".

The parser should accept only plain digits: a sign, as in "[-3-2, 4]" or "+5", or a blank inside a range makes the entry invalid rather than being guessed at. Task 0 and tasks past the runs are dropped.

ParseSacct already receives the run count, so it needs the same checked parsing. Task "4294967297" must not count, and an exit code that is non-numeric or out of range, like "x" or "99999999999:0", gives -1 while the task is kept. The tests should cover each of these cases. Existing callers of ParseSqueue have to pass the run count, and the test call site needs 5.